In the number condition parser, Sum and Product each contain their own copy of the same left-to-right loop for chaining operands with a pair of binary operators. The two copies differ only in the operators and in which operand rule they call. I want a single shared loop, so that later fixes to chaining behaviour happen in one place. Parsing results and errors must stay exactly as they are.

Today Sum parses one Product and then, while Next() is Plus or Minus, maps the symbol to an OpKind, advances m_at, parses another Product into right, and sets value to ThroughText(ApplyBinary(value, right, op)). If any operand fails it returns false. Product is the same loop over Factor with Times and Divide. I plan to move this loop into one member template, Chain. It takes the operand rule as a pointer-to-member template parameter (bool (NumberCondition::*)(double&)) and two small Operator structs that pair a Symbol with an OpKind. Sum and Product then each become one call to Chain. I keep the operand as a compile-time template parameter, not a runtime function pointer, so each instantiation calls its rule directly. Passing exactly two operators matches both current callers, and a list type would add machinery nobody uses yet.

Behaviour has to be identical. Left associativity holds because the accumulator is still folded left to right. A failed right operand still returns false after m_at has moved past the operator. Every intermediate result still goes through ThroughText. Chain sits below the callers in the class, which is fine for in-class members. Tests should pin down mixed chains such as 8-3-2 and 8/4/2 for left associativity, precedence of times over plus, and a trailing operator with no operand being rejected.